Turning a region's real-valued spans into pixel columns costs too much per row. Rounding each span end goes through an out-of-line call that handles the whole 32-bit range, even though almost every end an encoding rounds lies well inside it. Row encoding should be cheaper. The pixels must still match contains() bit for bit, including crossings that land exactly on pixel centres.

Right now lcAppendPixelSpans loops over the real spans. For each span it calls lcFirstColumnFrom(s.lo) and lcLastColumnTo(s.hi, closed), two exported functions that handle NaN and rounding over the full range, and then clips and merges through lcAppendPixelSpan. The general path is right, but every row pays two non-inline calls per span. I want a fast inline rounding in the header for ends strictly inside ±2^30 (NaN also fails that test), falling back to the general code otherwise. That code keeps its behaviour under the names lcFirstColumnFromFar and lcLastColumnToFar. The fast path truncates hi or lo minus 0.5, which lands within one column of the answer. One step each way then applies the exact centre comparison, so the result matches contains() for both closed and half-open ends.

I also want a header-side lcColumnSpans that clips to [x0, x1) and merges touching spans into a caller-provided array. Encoders can then use it without a vector. lcAppendPixelSpans becomes a thin wrapper over it. The wrapper uses a stack array of 4 lcPixelSpan, since the helper needs room for spans.size() entries. I still need to confirm that an lcRealSpans never holds more than 4 spans. Tests should cover crossings exactly on pixel centres, such as polygons with half-pixel vertices checked against contains(). They should also cover ends at and beyond the ±2^30 cutoff.